Lookups in string-keyed symbol tables spend too much time hashing and comparing keys. zlSymStHash sums each character shifted by (7·i) mod 16, and on long keys that still costs several operations per character. The chain walk also makes an out-of-line string-equality call for every candidate whose stored hash matches. I want both to be faster, with hash values that stay exactly what they are now, because stored tables and existing tests rely on them. The hash must still accept NULL and the empty string. It must never read past the terminating zero, whatever the key's length.

Today zlSymStHash calls strlen and then sums the characters. A helper, symBlock, adds four characters at a time with their shifts, and the main loop runs it four times per 16 characters. Leftover groups of four and then single characters are handled by two further loops. The result is the sum of c[i] << ((7·i) % 16), wrapping in 32 bits. In findLink, the string-key branch compares stored hashes first and calls zlStrEq only when a hash matches. That call still crosses a function boundary, and findLink itself is a plain static function.

The key fact is that 7·i mod 16 depends only on i mod 16, so every 16-character block uses the same sixteen shifts: 0, 7, 14, 5, 12, 3, 10, 1, 8, 15, 6, 13, 4, 11, 2, 9. With SSE2 I can load a block, widen the bytes to 16 bits by unpacking against zero, and multiply each by its power of two with _mm_madd_epi16. That instruction also adds neighbouring products into 32-bit lanes. A horizontal add at the end gives the same 32-bit sum, because the lanes wrap modulo 2^32 just as the scalar code does. One catch is that madd's operands are signed 16-bit, so a factor of 2^15 cannot be written. I double the upper eight characters and halve their factors instead, which leaves every factor at 2^14 or below. A doubled byte is at most 510, so the products stay well inside 32 bits.

The tail is the part that needs care. Copying it into a zeroed 16-byte buffer and loading that is the obvious approach. But the wide load right after narrow stores would probably stall on store forwarding, which matters for short keys. Reading past the end is out, because the string may end at a page boundary. So lastBlock assembles the n leftover bytes (0 < n < 16) into two 64-bit halves, using overlapping loads that stay inside the text. For n ≥ 8, one 8-byte load fills the low half, and for n > 8 a second load ending at the last byte, shifted right, fills the high half. For 4 to 7 bytes, I use two overlapping 4-byte loads. For 1 to 3 bytes, I read c[0], c[n/2] and c[n-1]; these overlap harmlessly when n is 1 or 2. The missing positions are zero, and zeros add nothing. This assumes little-endian loads, which holds wherever SSE2 exists.

Without SSE2 I drop the block helper and go back to a single loop that stops at the zero byte. That loop skips the separate strlen pass. SYM_BLOCK replaces the literal 16 in both paths.

For lookups, I force-inline findLink and replace the zlStrEq call with a local inline comparison. It treats identical pointers as equal, treats NULL as equal only to NULL, and otherwise uses strcmp. I still need to check zlStrEq itself to confirm it has exactly these semantics, so that lookups behave the same. The word-key branch and the callback path are unchanged.

The existing tests cover "abc", "" and NULL, but they never reach a full block or a tail longer than three characters. I'll add a loop over every length from 0 to 69, which crosses several block boundaries and every tail size. It compares against the scalar formula, computed as the text grows. Some characters should be above 127, so that a widening that sign-extended instead of zero-extending would show up as a mismatch.